The speed-sweep plot (three stacked panels: forces, seating velocity, bounce) is hard to read. Each panel draws its own small legend in its top-left corner, inside the plot area, so the legend covers the curves. The names of the rigid-separation, float and jump speeds sit at fixed rows beside their lines, and they can land on top of the curves or on top of each other. Several curves also share one colour. The plot should have one legend for all the panels, placed beside them. Every quantity should have its own distinct style. The mark names should stay clear of the curves and of each other.

Today write_sweep_svg lays the page out with a fixed kPage. The three Series for peak, seating and bounce all use "#1f4e9c", and each one carries its own legend string. write_series draws a legend in the top-left corner of every panel that has more than one curve. write_not_repeating_legend then adds a row under it in the first panel. write_mark draws each speed mark's line and, in panel 0 only, places its name at a hard-coded row (0, 1 or 2), right-aligned just left of the line. Nothing checks whether these texts collide with the data. That causes both complaints: the legends occlude the curves near the top left, and the mark names ignore where the curves actually go.

My plan is to move every legend entry into a single legend beside the panels. That entry list covers peak, least, seating, bounce, the bounce limit, each mark, and the shaded "not repeating" band when any speed does not repeat. The page has to widen to fit the legend, so the fixed kPage becomes page_of(legend width). I measure the legend against an unsized page first, then build the real page. The legend's vertical span depends only on panel_top(0) and plot_bottom(), and widening the page should not move those. I assume that page width does not feed into the vertical layout; that needs a check in PlotPage. I pass Panel the page rather than rely on a global, and top() and bottom() derive from it.

Each quantity gets a LineStyle of colour plus dash pattern, so lines and legend swatches come from one source. The shade gets a wide style so its swatch reads as a bar. Marks become data: a Mark holds rpm, style and a formatted name. I build the list once instead of rebuilding the names for every panel. I could keep per-panel legends and only nudge them to a different corner, but no corner stays empty for every sweep. A shared legend beside the plot is the only placement that never overlaps the data.

For the mark names I use the label layout helpers. write_series now returns the points it drew. write_mark_names keeps clear of those points and of every mark's own vertical line. It then tries positions in order: left of the line first, then the right side, stepping down 8 units at a time until 24 short of the panel height. It takes the first position that is free. The NaN gaps in seating still split the polylines, and only the points actually drawn count as obstacles. Dots are skipped for dashed series, now tested by a non-empty dash string. Marks outside the x range are skipped both in drawing and in naming.

Supporting changes elsewhere: the local filled() helper goes in favour of format_to_string. print takes variadic arguments rather than an initializer list. The text entries now need .text(), because `in(language)` apparently no longer yields a plain char*. I also rely on stroke_of, legend_beside_plot, write_legend, LabelLayout, label_at and write_label, and on PlotPage gaining a legend field. Those all live in the shared plotting code and need to exist with these signatures. I add class attributes ("mark", "not-repeating") so tests can find these elements in the SVG.

A test should check the following. The SVG contains exactly one legend, and it lies to the right of the plot area. It has one entry per quantity and per active mark, plus the shade entry only when some speed does not repeat. No mark name's box intersects a curve point or another mark's name. When the jump and the float fall at the same speed, only one of them is marked. Mark lines appear in all three panels, but their names appear only in the first.